Decrypting DES hex text into a byte array does more than it needs to. It builds one byte more than the hex digits fill, zero-fills that to whole blocks, decrypts everything, and then throws the last block away unread. I want the function to produce exactly the same bytes as today for every input length, both even and odd. A test should prove this against an independent DES implementation for every digit count, using digits of either case.

Today DecryptDes_HexToArr computes count as half the digit count, rounded to even when the length is odd (a lone last digit is taken as a byte's value). It sizes the cipher to count + 1 and reserves room for the zero fill so RunDes can decrypt in place. After decrypting, it searches for the first zero only in the blocks before the last, and erases from there. So the last block, which holds the extra byte and its fill, is decrypted and then discarded. The only blocks that matter are the whole blocks the digits fill, count / 8 * 8 bytes. I'll size the cipher to exactly that and write only digit bytes whose index lies inside it, while still running the kMaxPosition overflow check for every pair. When fewer than 8 bytes remain I return empty before calling RunDes, which matches the old result because the old scan range was empty. The zero search can then cover the whole buffer, since no block that the old scan skipped is left.

The risk is an off-by-one in the rounding or the block count, so I want a test that rebuilds the old reading on its own terms. It loops over every length from 0 to 80, with several random mixed-case digit strings per length. It handles a lone last digit as a byte value and applies the same count rule. It pads count + 1 to whole blocks, decrypts with the OpenSSL oracle, and takes the bytes before the first zero outside the last block. The test requires DecryptDes_HexToArr to match that exactly.